Call history lookups remember only the very last call asked about. A log works most stations more than once, a call check asks twice, and an operator typing keeps asking about changing texts. Any lookup that alternates between calls therefore searches the loaded file again. Answers should be remembered per call for as long as the file content stays the same. Memory must stay bounded even when a host sends new texts all contest long. No stale answer may come back after the file is reread or disappears, or after remembered answers are dropped.

Right now `CallHistory` keeps `lastKnown_`, `lastCall_` and `lastChunk_`. `Lookup` reuses the chunk only when the call equals the previous one. Otherwise it calls `index_->FindFirst`, which runs a lower and an upper bound over `sorted_` and then finds the earliest chunk. Asking about A, then B, then A again repeats all of that. `Read` and the vanished-file branch of `Refresh` reset `lastKnown_` so the single entry cannot outlive the content. Whatever replaces it needs the same resets.

I am replacing the single entry with an `unordered_map` from call text to the chunk found, with -1 kept for misses so misses are remembered too. The code could suggest an LRU or a small ring of recent calls. I prefer bounding the map by clearing it completely once it holds the kept maximum (1 << 16 entries), because a dropped answer is simply recomputed from the index. That can never give a wrong answer, and it needs no bookkeeping. The clear happens before the emplace, so the iterator I then read stays valid. The key sizes also need a bound. No chunk is longer than `HistoryIndex::kChunkChars`, so a longer call cannot match. Rejecting such calls up front means no lookup for them and no key longer than that limit. An empty call is still rejected as before.

While here, `MemberNumber` builds a temporary string of the whole chunk just to find commas. I will scan the chunk's bytes directly with the same rules. No comma gives an empty string. The scan skips the run of commas starting at the first one and stops at the next comma or the end, so an all-comma tail still gives an empty result. A few lines in the index code and the tests also need reflowing to the formatter.

The test should use the fake file system with three lines, one of them longer than a chunk. It should make 70000 distinct missing lookups, which is more than the kept maximum and so forces at least one clear. Every so often it should check that `QQ1AB` still answers "7\n" from the first matching line. Then it should check how the long line is chunked. Its first 19 characters match with an empty member number because that chunk has no comma. A 20-character call fails. Finally `reads()` must stay at 1, so the file was never reloaded along the way.